After a conversion the host cannot tell whether the output is really good. A file can be cut short, corrupt in the middle, silent, or show only flat pictures, and the control still reports a normal end. I want the control to decode a finished file in the background and report what it really holds: streams, actual sample and frame counts, decode errors, loudness, how much the pictures show, and a hash of the samples. I also want the same summary of what a write actually sent to the encoders, so a host can compare the two and flag bad outputs with a readable reason.

Today `StartWrite` refuses to start while `busy_` is set. Otherwise it joins the old worker, clears the last error, bumps `job_` and runs `RunWrite` on a thread. On failure, and only when not aborted, it records the error. Then it delivers `WriteFinished`. The host learns only that the write ended and, sometimes, why it failed. Nothing says what went into the encoders or what the file decodes to, so there is nothing to hold an output against.

I am adding two automation members: a `MeasureFile` method, which takes a path and a thread count, and a read-only `Measure` property. The decoding and summing work belongs in a separate OutputMeasure module: `SoundTally`, `PictureTally`, `MeasureFile`, `MeasureOf` and `MeasureText`. The control only drives it. The result is a "key=value" text held in `measure_`, guarded by `errorMutex_` like `lastError_`. I chose one text property over a property per field because the host parses it in its `MediaMeasure` wrapper, and new fields then need no new dispids.

For the write side, I want the tally taken from the frames themselves, not estimated from the plan. `RunWrite` needs a `written` hook that sees each frame handed to an encoder, with a flag for picture or sound. The tallies live on the worker's stack, and the lambda captures them by reference. That is fine only because `RunWrite` returns before they go out of scope. I still need to check that `RunWrite` calls the hook on the worker thread and with the final converted frame, or the sample hash will not match a lossless file. Only a successful write stores a measure. A stream the plan does not write is passed as null, so it reads as absent rather than zero.

`StartMeasure` follows `StartWrite`'s pattern: same busy refusal and message, join, clear both error and measure, reset `abort_`, new job number. The thread takes no reference to the control, for the same reason given there. I reuse `WriteFinished` as its end event instead of inventing one, because the Qt wrapper's event hookup knows only finish and progress, and `AbortWrite` then stops a measure too. The thread count from the host is an I2, clamped to 0..16, where 0 means one per core. On a failed measure I write `lastError_` directly, since I already hold `errorMutex_` and `SetLastError` probably takes the same lock. On abort neither field is touched. With no site, the event fires inline only if the job is still current and not aborted. With a site, the posted callback checks `alive`, the job and the abort flag before clearing busy and firing.

Clearing `measure_` at the start of both a write and a measure matters. Otherwise a host reading `Measure` after a failed run would see the previous file's numbers. The `Measure` getter rejects puts with `CTL_E_SETNOTSUPPORTED`, like `LastError`.

Other pieces have to move with this: the dispid constants at 80 and 81, the Qt wrapper's `MeasureFile` and `GetMeasure`, and the `MediaMeasure` text parser. Tests should write tone and silence WAVs plus an AVI through the control, then measure each output and compare its measure with the write's. The sample hash must match across sample widths for lossless outputs. Files cut to a share of their size must show fewer samples than were written. A flipped byte must show as decode errors or a hash mismatch. An unreadable path must leave `Measure` empty and set `GetLastError`. Every good format must pass.